Refining a layout rescores the whole molecule after every trial mirror or turn. Each trial recomputes every clash pair and every bond crossing, even when only a few atoms have moved. On larger molecules this makes refinement slow. Scoring should cost roughly in proportion to what moved. Every score must still come out bit-for-bit identical to a full rescore, so refinement makes exactly the same decisions as it does now.

Right now the Refiner calls layout_score after each mirror in try_mirror and after each candidate turn in escape. layout_score walks for_each_clash over all drawn atoms, and for_each_crossing over all drawn segments, every time. Most trials move a small subtree, so nearly all clash pairs and crossing pairs are unchanged between trials, and recomputing them is wasted work. I'll keep the per-pair clash terms and the crossing pairs of an accepted layout. A trial then keeps only the terms and crossings that touch no moved atom, and measures again those that do. Accepting a trial swaps the trial buffers in. A running delta on the penalty would be cheaper, but floating-point sums depend on order. So I sum the kept terms afresh, in (a, b) order, so the result equals layout_score exactly. The refiner compares penalties with an epsilon but tests LayoutScore for equality, so bit-exactness matters.

For this, DrawnSegment has to move into the header. drawn_segments also gets an overload that fills a reusable buffer. The clash accumulation gets factored into a shared helper so both paths add terms the same way. A few edge cases need care. A moved list may contain an atom twice, and that must not count twice. A rejected trial must leave the kept state untouched. After escape commits a chosen turn, it is simplest to reset the keeper.

The test should draw real molecules from the data set and reset the keeper, checking that it matches layout_score. Then it should apply random shifts to random atom subsets, including a deliberate duplicate. It should assert EXPECT_EQ on every trial against a full layout_score, and randomly accept or roll back, so that chains of accepts are exercised.